Reading very large DXF files holds the whole file image in memory for the entire read. A single long text value is also decoded in one pass. Peak memory therefore grows with file size rather than with what is still needed.

I want memory use during reading to stay bounded. Parts of the file already read should be let go, and long text values should decode without needing the whole value resident. The decoded drawing must not change: a long text must come out exactly as a short one would, including \U+XXXX escapes and code-page characters, and the drawing must still render back byte for byte.

Today the Reader hands the Decoder only the TextEncoding. `Decoder::text` decodes a raw value in one go, and the file image stays fully mapped until the end. `seedAboveFile` also starts a fresh `TagReader` over all of `image_->bytes` and calls `setHandleSeed` for every group 5 or 105 outside `$HANDSEED`. That is one more full pass, and it touches every page again. I plan three changes. The Decoder gets an optional `FileImage` so a long value can be decoded piece by piece, with its pages released behind it. `readRecord` releases the image every `kReleaseStep` bytes as it advances. The handle seed becomes the larger of the highest handle seen so far plus one and a scan from the current position onward, and that scan also releases pages as it goes. Taking the maximum instead of the last value seems more correct.

Decoding in pieces has two traps. For ASCII-only text, a `\U+4E2D` escape can fall across the point where a piece would end. Splitting there would leave literal fragments instead of the CJK character. For a code-page text, cutting at an arbitrary byte could split a multibyte character in some code pages. Cutting just after a blank avoids that. A single-byte page like CP1252 still has to map 0xE9 correctly next to the cut.

The existing test used three million `x` characters with one space, so it exercises neither trap. I'll replace it with two texts. The first is about nine million bytes where every 1000-byte block carries an escape at offset 300, so some escape lands on any plausible piece boundary. The second is about ten million bytes in what is probably a CP1252 drawing, with `\xe9` followed by a blank every 5000 bytes. Both must decode to the expected UTF-8, compared with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes. The full render must still equal the input bytes.